The rig operation class tracks the adjustment commands sent to the radio in two bare vectors, one for queued commands and one for commands on the line. The rules around them (when a batch may go out, how much of a batch counts as delivered, what the image and current channel take from it, what a reset drops) are spread across several methods and files. That makes them hard to follow and impossible to test without the whole operation. I want this bookkeeping gathered into one self-contained unit that can be tested alone, with the radio behaving exactly as it does today.

Today `SendE8` and `ConsEv_SendE8` push an `Adjustment` onto `outbox`. `FlushOutbox` does nothing while `outbox` is empty or `inFlight` is not. Otherwise it builds one `E8DataText` frame per adjustment and hands them to `easySendE8Frames`. Only on a zero result does it swap the outbox into `inFlight`. `SettleSentSoFar` takes the smaller of `e8FramesSent()` and the size of `inFlight`. For that many leading entries it writes the low byte of the value into the image where `imageAdr >= 0` and moves `curChannel` where `channel >= 0`, then clears `inFlight`. `AdjustmentUnderWay` looks for an address in both vectors, and `RigOpFunc_ResetAll` clears only the outbox after settling.

None of this depends on the rest of the class beyond the sequencer, the EEPROM image and the current channel. So I'm moving the struct and both vectors into an `AdjustmentQueue` member with small operations: `Queue`, `Flush(seq)`, `Settle(seq, image)`, `DropQueued`, `UnderWay(adr)` and `empty()`. I considered leaving the vectors in place and only adding helpers. But the swap-based handoff and the clamped count are exactly the invariants worth owning in one type. Settle can't reach `curChannel`, so I'm having it return an optional channel: the channel of the last settled adjustment that carried one. The caller assigns it only when present, which matches the old loop where the last such entry won.

The edge cases must carry over unchanged. A failed send keeps everything queued and nothing in flight. A frame count larger than the batch is clamped. Anything in flight beyond the counted frames is dropped, not requeued. `DropQueued` must leave in-flight entries alone, because the reset settles them first. `empty()` must mean what `outbox.empty()` meant, nothing queued. `RunTask` and `SendChangedItems` wait on it, and if it also counted in-flight commands they would stall differently. The `PutBackTrial` check must still see both queued and in-flight addresses. The header needs the new include, the `Adjustment` struct and the two vectors go away, and the other call sites switch to the new member. Designated initializers still have to work on the moved struct, including `.channel`.

Tests on the queue alone should pin these down:
- Flush refuses while a batch is in flight, and a nonzero send result leaves the queue untouched.
- A partial frame count writes only the leading image bytes, masked to 8 bits.
- Settling skips addresses below zero.
- The returned channel is the last one settled, and absent when no settled entry had one.
- Settling after a full send empties the in-flight side.
- `DropQueued` and `UnderWay` behave as described above.